The update sources do not follow one layout. Their include blocks are in no order: the codec, net and platform headers sit between the state and update headers without any pattern. Most function definitions put the opening brace on its own line. There are stray blank lines and odd wrapping too. This makes diffs noisy and reviews slower, and it means an automatic formatter would rewrite these files on first contact. I want the file-list code, and the files that sit next to it, brought into one consistent style. Nothing they do should change.

The file-list source works correctly, but its shape differs from the rest. Its includes run update/file_list.h first. After that come the state headers, then the platform headers, then update/manifest.h, with codec/md5_functions.h stuck between the manifest and retry headers. Every definition places its opening brace on the next line: LocalFileMatches, FetchFileList, ParseFileList, CompareFileList, PrepareLauncherList and CheckClientFiles. The download worker has the same scattered include order. The manifest source and the file-list tests have similar brace habits, and the manifest source also has a doubled blank line after its includes.

I want a single mechanical rule applied everywhere. Each file keeps its own header first. The remaining project headers are then sorted alphabetically by path, so codec comes before net, then platform, state and update. Opening braces go on the same line as the function signature, including constructors with initializer lists and destructors. One case in the download worker is a long conditional assigned to unpackScale, which currently wraps with a hanging alignment. That one should break after the equals sign and indent the whole expression, which is the shape a column-limited formatter produces.

I could group the headers by layer and keep the codec headers beside update, since they are used there. But that is a judgement call that every contributor would have to repeat. Plain alphabetical order needs no judgement and is what a formatter enforces. The main risk in reordering is a header that silently depends on something included before it. Sorting could break the build if, say, a codec header relies on a state or update header already being included. That needs a look, and the build is the real check.

No behaviour changes, so no new test is needed. The existing tests for ParseFileList, Manifest and ResolveCdnUrl should pass unchanged after their own reformat. That confirms the test file still compiles with its sorted includes and that the logic was untouched. Other update sources are probably in the same state and should get the same treatment so the style stays uniform.